Writing a local table (dBase, Paradox or text) from a grid over a copy already in the folder is not yet covered for the case where the disk fills up partway. If that happens, early or near the end, the earlier table has to stay exactly as it was, byte for byte, with no temporary file left in the folder. The error shown should give the system's reason for the failure. The file written should also be recognised as its own kind, so that a later save over it proceeds without asking the user to confirm.

The test suite for local tables already writes a table from a grid, reads it back with each format's own reader, and checks that refusals leave the folder untouched. It also checks that the final file gets the mode of a new or replaced file. What it does not check is a write that fails partway because there is no room. That is the case where a half-written table could replace a good one, or where a leftover temporary file could sit in the user's folder.

I want a parametrised test, DiscoCheioGuardaATabelaAnteriorByteAByte, that runs once for each format. It first writes "dados" normally. It asserts that kindOfFile on the result matches the parameter, mapping DBase, Paradox and Text in enum order. It then records the folder listing and the bytes of every file in it. After that it rewrites the table under a FullDisk guard at two limits. The first is 40 bytes, so the header fails. The second is the earlier table's size minus one, so the last rows fail. The guard is scoped so the limit is lifted before anything is compared.

For each limit the test catches EInOutError and checks that its message ends with ioErrorText(EFBIG) followed by a period. EFBIG is what a file-size limit produces, so this ties the message to the system's reason rather than a generic text. After the write fails, the listing must equal the one taken before, which means no temporary file is left. Each file's bytes must also be unchanged. Checking every file, not just the main one, matters because a Paradox table probably spans companion files.

The test needs the new headers for FileKind, ioErrorText, FullDisk and the exception type, and QFileInfo for the size. The writer itself probably has to write to a temporary file and rename it only on success, and turn write failures into EInOutError carrying the errno text. That needs a look in the export code, not here. The same pattern goes into the preview, the error log and the grid settings tests alongside this one.